The source files follow several different layouts. Some functions open their brace on its own line and others on the same line, switch cases are unindented, several lines run well past a hundred columns, and trailing comments are aligned unevenly. Reviews get cluttered with whitespace noise. Wanted: one consistent, tool-enforced style applied across the project, with no change in behaviour.

In this header the behaviour is fine; only the layout is off. The Storage alias for the variant wraps at a different point from where a formatter would break it. The trailing comments on FieldInfo's m_nType and m_lSize line up at one column while m_nPrecision and m_nScale line up at another. The Create declaration wraps its default arguments even though it fits on one line within the column limit. The other sources have the same kind of drift, plus Allman-style function braces and switch cases flush with the switch keyword. I'm letting the formatter reflow everything mechanically rather than hand-editing each file, because hand fixes would drift again.

The style is attached braces, indented case labels, a line limit of about a hundred columns, aligned trailing comments, and template headers on their own line. The risk is zero semantic change, so I touch only whitespace and line breaks. No identifiers, default values such as kGeneralLocale, or comment text change. A test here is simply that the existing suite still passes and the build output is unchanged. A formatter check in CI would keep it that way, though whether one exists still needs a look.